Today tx2022 starts with any terminal number, whether it comes from the command-line argument or from the TERMINAL environment variable. A mistyped value such as "1a" or "123" probably ends up opening another operator's settings. The program should accept only a number from 00 to 99, checked at startup. Otherwise it should print a clear Portuguese error that says where the bad value came from, show a short usage hint, and exit with status 2.

After the batch subcommands are dispatched, main wraps a non-empty terminalArg in an optional and passes it straight to tx::shell::MAIN. Nothing checks it. The TERMINAL environment variable is presumably read somewhere deeper, probably in MAIN or its startup code, and it isn't checked either. A bad value doesn't fail. It just resolves to the wrong per-terminal settings. I want to reject bad values before MAIN runs, using a twoDigits predicate in tx/shell/startup.h. That file's contents still need a look, to confirm that twoDigits means exactly two decimal digits, so that both "7" and "007" behave as intended.

I check both sources in one loop over (value, label) pairs. That way the message can name either "O terminal" or "A variável TERMINAL" without repeating the code. An empty value, whether no argument was given or the variable is unset, is skipped, so the existing default path still works. The argument is checked first, so if both are bad, it is the one reported. I validate the environment value even when an argument is given, because a stray bad TERMINAL is worth surfacing. Batch mode returns earlier and stays unaffected. Tests should pin down exit code 2 and the exact stderr text for a bad argument and for a bad variable, and check that "00", "99" and an empty value are accepted.